WalkToTask::asksStraightNow reads the task table's "straight" field with its own raw Lua stack code, duplicating logic the LuaVar wrapper already has for table fields. The walk task should use the wrapper for this truthiness check so that Lua stack handling lives in one place.

Right now asksStraightNow gets the interpreter from luaTable and sets up a LuaStackGuard. It pushes the table, bails if it is not a table, raw-gets straightKey_ and returns lua_toboolean. LuaVar::rawFieldIsTable already does the same steps, only with a different final test and an added same-interpreter key check: the null-interpreter check, the guard, the type check, the push and the rawget. Copying that body a second time into LuaVar would just move the duplication. So I'm pulling the shared part into a private testRawField that takes a plain function pointer for the test on the stack top. rawFieldIsTable becomes one line, and a new rawFieldIsTrue tests for neither nil nor false. Captureless lambdas convert to that pointer, so nothing more is needed.

One edge case: rawFieldIsTrue also returns false when the key belongs to another interpreter. asksStraightNow already rebuilds straightKey_ whenever the states differ, so that check changes nothing for this caller. With the raw code gone, walk_to_task no longer needs <lua.hpp>. A test should pin down that rawFieldIsTrue gives false for nil, false and non-table receivers and true for zero or an empty string. rawFieldIsTable's results should stay the same.